Conversion currently keeps a tally of every level record it meets, including levels the run was never configured for. It remembers each level's name as written and its first heading. It also adds a space into heading values after some white-space codes. Nothing should depend on this tally any more, so I want it withdrawn. A pass should capture heading values only for configured levels, with those values read exactly as before the tally existed.

Today CaptureHeading asks run_.LevelsSeen.Count for an entry on every level record, marks configured levels with LevelSet, and keeps a short first-heading value beside the level's name. For an unconfigured level it still fills a HeadingValue bounded by kLongestShownHeading, and it records whether that value was cut. To support this, CodeHead keeps a written_ copy of the name next to the upper-cased one, and TakeLevelName stores both. The code buffer is sized up to kLongestCountedLevelName so unknown names fit. HeadingValue tracks code heads so that a CR, HR, TB, HS or PB code between non-blank bytes inserts a space. I am removing all of this together. A partial removal would leave members and buffers nobody reads.

After the change, an unconfigured level leaves the optional empty. CopyHeadingLine still consumes the line and any continuation lines, and then the function returns early without touching run_.Levels.version or HeadingsCut. headingWritten_, TakeLevelName and the LevelsSeen reset in ResetRunState go. RunContext's member and any report that prints the tally also need to go. Sizing code_ by LongestName(run.Levels) alone means a longer unknown name is probably read only in part. I still need to check that a cut name can never match a configured one in FindLevel. Tests should cover three things. First, an unconfigured level record leaves the heading state and notes unchanged. Second, configured headings still cut and note as before. Third, a heading with a TB code between two words no longer gains a space.